When memory runs out partway through a run, the outcome depends on where the allocation fails. A failure in the stage arrays already ends the process with the out-of-memory message and status 1. A failure elsewhere in a stage, or on the output side (a scan's points, a column table), is instead treated like any other fault. These other failures should end the process the same way: the message on the error stream, exit status 1, no computation-fault status and no "all done!".

The fault handling around the stages and outputs catches exceptions from the afterStage and afterOutputs hooks. The existing test FaultOutsideTheStagesIsRecordedAndTheRunStillEnds pins this down: it expects ERR_COMPUTE and a normal end of run. A std::bad_alloc thrown from those places is probably caught by the same generic handler, so it becomes a computation fault and "all done!" still gets printed. Only the stage-array allocation path reports "Not enough memory to allocate storage!" and exits with 1. I want bad_alloc handled before the generic catch, probably by routing it to the same out-of-memory exit the stage arrays use rather than adding a second message or exit path. That still needs a look where the run's handlers sit. Ordinary exceptions must keep their ERR_COMPUTE behaviour.

Because the process exits, the test has to be a death test. It goes in a separate RunControlDeathTest suite using the threadsafe style. It needs a throwaway current folder, and it sets the hooks inside the child so the fixture state is not relied on. It needs <new> for std::bad_alloc. It checks both sides: throwing from afterOutputs and throwing from afterStage. Each case expects exit code 1 and the memory message on stderr.